The maximum Haas delay the band engine allocates for, currently 0.04 s, is a hard-coded literal. It is separate from the delay range the parameter rules define, so the two can drift apart. The engine's buffer limit should follow the single parameter definition of the maximum Haas delay.

BandEngine declares kMaxHaasDelaySeconds as a bare 0.04f. That value probably sizes the Haas delay lines and caps the per-band delay. The parameter-side maximum in milliseconds lives elsewhere, and ParameterLaws::kMaxHaasMs looks like the natural source for it. If someone widens the parameter range and forgets the engine, a request past 40 ms would be clamped or overrun the buffer. I would rather derive the seconds value from the parameter law than keep two literals that have to match. So I include rules/ParameterLaws.h and compute kMaxHaasMs / 1000.0 as a double before casting to float, which keeps the constant constexpr.

The tail-length comment beside it still assumes a full 40 ms delay, and a 0.12 s tail as margin over a measured ~95 ms. That only holds while kMaxHaasMs stays at 40, so I need to confirm its value and, ideally, tie the tail figure to it as well. ParameterLaws must also expose kMaxHaasMs as constexpr. A test should pin down that kMaxHaasDelaySeconds equals kMaxHaasMs / 1000, and that a band set to the maximum delay still runs cleanly.